When a document is saved as a web page in custom mode, its pictures have to come with it. Each picture's link in the page must open a real image file in the output folder. This must still hold when the page cannot take its plain name because an earlier run already wrote one, and it gets a numbered name instead. The run must also leave no part folder or other stray folder in the output. Until this is covered, a web page could reach the user with broken images or with working files left behind, and no test would notice.

Every conversion writes into a part folder and is only then placed under its final name. `OutputPart::folder()` makes a `QTemporaryDir` named from the target, `kPartPrefix`, the process id and a random suffix. For most kinds that part folder holds one file, and placing it is a single rename. A web page is different. Word writes the page together with its pictures, and the page links to them by relative paths. Placement has to carry the pictures along and keep those links valid. That is the part I least trust today, so the test has to exercise it directly.

The hard case is the numbered name. A second run into the same output cannot reuse `page.html`, so it writes `0page.html`. If the pictures are named after the page, or sit under a folder named after it, then renaming only the page breaks the links or leaves the pictures behind. The test runs the same conversion twice and checks both pages. Each must exist, and the first `<img ... src="...">` in each must resolve, relative to the output folder, to a file that really is an image. I accept either a PNG or a JPEG signature, because Word may re-encode the picture when it saves HTML. Asserting exact bytes would tie the test to Word's choices rather than to our placement.

I also want to prove that nothing is left over. After both runs, the output folder should list no directories at all, hidden ones included. I include hidden ones in case the part prefix makes the part folder hidden. This catches a part folder that was never cleared. It also means the pictures have to end up as plain files next to the page that its `src` can reach, and that is how I intend placement to deliver them. Related to leftovers, a resumed run now calls `clearLeftoverParts` on the output after the journal is recovered and compacted. That covers what a killed run half-placed, while rows still clear their own targets. That path needs its own look, separate from this test.

For the fixture I need a Word document that really contains a picture. The environment already builds its documents by pushing flat text through `testing::saveThroughWord`, so I follow the same pattern. I write a small flat OpenDocument text file whose frame embeds the image inline as binary data, so no extra file has to travel with the sources. Word then saves it as `page.docx` in the same format the existing `docx` source uses. I store its path in a new `page` field on `Sources`. The body also carries some Chinese text, which keeps encoding on the path. Embedding the image inline rather than linking it matters: a linked picture might not survive into the docx, and the page would then have nothing to show.

The mode is set the way a user sets it, through the ini. I write `wsavehz=html` and `wsavely=8` under `gsly` in `tovk.ini`, then call the batch with `--mode custom --out out` on the page. Both runs must end with `kBatchAllDone`, and the error output is printed if they do not, so a failure in Word shows its cause.

While I am in this code, some nearby code is only being reflowed, with no change in behaviour. There is one real change in the PDF step. Word's export now receives the part folder directly, or `q.pdfp` when that folder is empty. A folder that cannot be written then fails inside Word's export with its usual error report, instead of being failed early. That step is not what this test covers.